The footer under the column grid shows column totals, and a total wider than its column must never be drawn cut off. Clipped at its left, 1270612590.56 would read as 270612590.56, which is a wrong number rather than a display glitch. The footer is meant to shrink the font first and then fall back to "###", as a spreadsheet does. Nothing checks that, though, because the fitting only runs while the footer paints. A test should pin it down, so a later change cannot quietly bring back clipped totals.

Today `ColumnGridFooter::paintEvent` calls a private const helper, `fitted(QPainter *p, ...)`. It measures the text with the painter's font metrics and returns the text if it fits. Otherwise it steps the point size down by 0.5 while the size is at least 6, and calls `p->setFont` when a size fits. Per its comment it then falls back to "###". Because the helper is private, a unit test cannot call it, and it both needs a live painter and changes that painter's state.

I plan to turn it into a public static function. It takes a `QFont`, the text and a width, and reports the font to draw with through an out-parameter. That parameter starts as the given font and is replaced only when a smaller size fits, so on "###" it probably stays the original font. `paintEvent` then sets that font itself between its existing save and restore. I prefer this to driving a real widget and grabbing pixels, because the decision is pure font arithmetic. The header also has to change: the `QPainter` forward declaration becomes `QFont`, and the private declaration goes.

The test should cover three cases at a 10-point font. First, a short total in a wide column comes back unchanged in the same font. Second, a total just under its natural width (I compute this as its advance minus 4) comes back either whole in a different, smaller font that fits the width, or as "###". Third, a 12-pixel column must give "###". In every case the result has to be the full text or "###", never anything else.